Reading or saving a company route is slow, and saving one is fragile. The route loader asks for many keys from the same ini file. Each getPrivateProfileString call opens, reads and scans the whole file again. Saving a route calls writePrivateProfileString once per key, so the file is rewritten on disk every time. A file read many keys at once should be loaded one time and then answer every lookup exactly as getPrivateProfileString would. A file built from many keys should be put together in memory and then replace the old file in a single write, refusing the same input that writePrivateProfileString refuses.

Today getPrivateProfileString loads the file into an IniText (a vector of lines plus the line ending). It finds the first header matching the trimmed section and walks forward to the next header, looking for the first key whose name matches. It strips one pair of matching single or double quotes and copies at most bufferSize - 1 characters. If nothing matches, it uses the default with trailing blanks and tabs removed. writePrivateProfileString first checks that the key and section would read back. Then it loads the file, replaces the value in place, or inserts the key after the section's last key, or appends a new section. It joins the lines and calls replaceFile. Both are correct one call at a time. The cost is that every key means a full load, and on the write side a full rewrite.

My plan is to keep the parsing and editing logic and split it out. The validation becomes acceptable, the edit becomes setValue, and the join becomes joined. Both the old calls and a new whole-file API can then share them. IniText becomes an alias for a public IniDocument that still holds lines and eol, so the existing load(hostPath, IniText&) and findSection keep working unchanged. The one-shot reader then just loads an IniDocument and asks it once, which keeps it on the same path as the bulk reader instead of a parallel one.

For lookups, I build an index in IniDocument::load rather than rescanning the lines per key. The index maps lower-cased section names to lower-cased key names to raw values. It has to match the old scan exactly. A later section with the same name is never read, so try_emplace on the section keeps the first and sets keys to null for repeats. The first key of each name wins, again through try_emplace. Keys before any section header are dropped because keys starts null. I lower-case the names with lowerCase, which only folds ASCII. That is probably what sameName does, but I need to check that. The line is passed through withoutBom so that a byte-order mark on the first line does not hide the first section. find trims the section and key, strips quotes the same way as before, and cuts to bufferSize - 1. defaultText does the default's trimming and cut, so get and getPrivateProfileString agree.

For writing, IniWriter starts from an empty document with "\r\n" endings. Each set is the same edit writePrivateProfileString would make on that in-memory file. write hands the joined text to replaceFile, which writes beside the old file and moves it over. set takes a std::string, so it also refuses values containing an embedded '\0'. acceptable only sees the c_str, and the text on disk would otherwise differ from what was set. A refused set must leave the document untouched, which it does because the check runs before setValue.

getPrivateProfileString still returns 0 for a null buffer or a zero size. find also guards against a zero bufferSize, so bufferSize - 1 cannot wrap. The route loading and saving code has to move over to these classes, and the header needs <map> and <vector>.

Tests should show that IniDocument::get matches getPrivateProfileString on the same file. That covers mixed-case names, padded names, duplicate sections and keys, quoted values, truncation at small buffer sizes, a BOM, and missing or unreadable files. IniWriter::text should equal the file produced by the same sequence of writePrivateProfileString calls on an empty file. Refused sets, including the embedded-null case, should leave text unchanged.